The background decode that gets the next view ready makes the whole picture on the worker thread, whatever kind of JPEG the file is. For a file of several scans, the worker should still do the costly part: reading every scan. Writing the output rows, and allocating the full picture for them, should wait until the view is actually taken. At that point the rows must be made whatever has happened to the cancel flag since. Single-scan files, and progressive redraws that write rows scan by scan, should keep being finished on the worker. Adopted pixels must stay identical to the JPEG image's own decode.

Today `DecodeJpegPicture` takes a borrowed `TStream`. It builds a local `JpegProgressMonitor` that only watches the cancel flag and runs `JpegDecompression` to the end in one call: `Start`, allocate a 24-bit picture with `NewDecodedPicture`, `ReadImage` into `PictureRows`, then `Finish`. Everything lives on the worker's stack and only the finished `DibImage` comes back. There is nowhere to stop partway and resume later, because the monitor and the decoder die when the function returns, and the stream is only borrowed.

My plan is to turn the call into an object that keeps that state alive. `PreparedJpegPicture` owns the compressed stream as a `unique_ptr`, so the caller must hand the bytes over instead of lending them. It also holds the monitor and the decoder. The member order matters: the stream first, then the monitor, then the decoder that refers to both. `Decode` does what the worker should do: refuse 8-bit output by returning null, then call `Start`, which for a multi-scan file reads all scans into the library's coefficients. If the file has one scan, or `BufferedImage` is set so rows are written scan by scan, it writes the rows at once. Otherwise it holds the rows back. `Finish` calls `ForgetCancel` on the monitor and writes any held rows. It then returns the picture. `WriteRows` releases the decoder and the stream once it has used them, so a second `Finish` just returns whatever picture remains, null after the first. The reason to defer the allocation is probably that a picture buffer freed with the same size can then be recycled, which the new `RecycledPixels` use in `DibImage` and in the worker points at.

I keep a single object rather than two separate functions, because the decoder's state between the two halves cannot be passed around any other way. Several other places need to follow. `NextViewPreparation::Take` and the job now hold a `PreparedJpegPicture`. The worker moves a heap `TMemoryStream` into `Decode`. Whoever takes the picture has to call `Finish`, and that still needs a look. Any decode error in the deferred rows now surfaces in `Finish`, on the taking thread, and not in the worker's catch.

The tests should pin down several things. `Decode` followed by `Finish` gives pixels identical to the image's own decode. Non-JPEG input still throws `JERR_NO_SOI`. 8-bit and greyscale output give null. For a multi-scan file, a cancel flag set after `Decode` still yields a complete picture from `Finish`.